Column profiles store their categories and text samples as owned copies of every cell's text. A sample column that repeats the same long text in many cells therefore holds one copy of that text per cell, both in the profile and in every string handed to the phone and address checks. Those checks also re-read the same long text once per cell. On tables with large repeated values, memory and time grow with the cell count rather than with the number of distinct texts. Profiles should store each distinct text once and examine it once, while keeping their results unchanged.

Today `TextList` is a shared pointer to a vector of owned strings. `Categories()` and `TextSamples()` hand out `const std::vector<std::string>&`. Every producer copies cell text into fresh strings: `CollectStringSamples` calls `AsString()` per cell, and `TextProfile` wraps a copied vector. Copies of a profile already share the list by pointer, so the waste is not between profiles. It is inside one list, where a text repeated across cells is duplicated each time. The sample column already interns its texts behind `TextId`s, so the duplication is unnecessary.

I want the list to hold views. Most entries can point straight into the column's text pool. A few texts have no pool entry, such as the text form of a number, boolean or date cell, or lists built from arbitrary strings through `MakeTextList`. Those need owned storage next to the views. I'll make `SharedTexts` carry three things: a type-erased `keeper` that keeps the pool alive, a deque of owned strings, and the vector of views. I use a deque rather than a vector because a vector would move its elements on growth and leave dangling views. The struct must be non-copyable, since a copy's views would still point into the original's storage. So I need a builder that fills one in place behind a shared pointer and gives it up in `Build`, leaving itself empty for reuse. Sharing a `std::shared_ptr<std::string>` per entry would also work, but it costs a control block and an allocation per text and does not use the existing pool.

The accessors change to return vectors of `std::string_view`, so every caller has to be updated. That includes `CaseInsensitiveTally`, the phone and address predicates, `SamplesOr`, and text inference. Code that compares or stores these values now has to copy explicitly where it needs ownership. `EmptyTextList` and `MakeTextList` keep their roles; the latter now copies into owned storage.

Tests should check three things. Categories and samples match what they were before, in order, including the text forms of non-text cells. A list built from pool views stays valid after the column itself is destroyed, which exercises the keeper. A builder reused after `Build` starts empty.